A malformed BMP can make the image loader allocate enormous amounts of memory before it reads any data. This happens when a header says it is about 2 GiB long, or when a palette claims billions of colours. Such files should be refused with the usual "could not load image" error, as an oversized TIFF already is, not crash or exhaust memory.

The existing test covers only a TIFF whose header claims a 30000-pixel-wide image. The BMP path probably trusts two header fields and sizes buffers from them directly: the info-header length and the palette colour count. I set byte 17 of a 24-bit BMP to 0x80, which is the high byte of the info-header size, so the header claims to be about 2 GiB. In a 4-bit paletted BMP I fill bytes 46–49, the colours-used field, with 0xff, which claims about 4 Gi colours. The decoder should check both values against what the file can actually hold, and against the palette limit for the bit depth, before it allocates anything. That is better than catching a failed allocation after the fact.

The test is renamed to cover both formats. For each crafted file it should pin down the exact error text, "error -2: could not load image at <path>". The decoder changes themselves live in other code, which still needs a look to confirm where these fields are read.